Right-clicking inside a text field in a web pane (a login form, a search box, an order form) shows the same page menu as anywhere else: back/forward-style navigation plus our own actions. There is no way to paste with the mouse, so a user who has copied an ISIN or an amount has to fall back on the keyboard. In editable fields the context menu should offer the usual edit commands (undo, redo, cut, copy, paste, select all) in Italian, each enabled only when the engine says it applies to that field. The pane's own actions should still appear.

Right now `popup` in `PaneMenu` reads `view.lastContextMenuRequest()`, builds a `QMenu` owned by the view that deletes itself on close, and always adds the page entries: "Indietro" (enabled from the page history) and the others that follow, including a clipboard action that sets mime data. Then it appends `actions.own()` after a separator if the list is non-empty. Nothing checks whether the click landed in editable content, so a field gets a menu of navigation items that mean nothing there, and there is no paste entry at all.

The request already carries what's needed. `isContentEditable()` says whether the click was in a field, and `editFlags()` says which edits are possible there. So when the request exists and is editable, I build a separate menu and return early, leaving the normal path unchanged. I'm not mixing edit entries into the navigation menu, because a field menu is easier to use without back/forward clutter. Each entry triggers the matching `QWebEnginePage::WebAction` (Undo, Redo, Cut, Copy, Paste, SelectAll) through `triggerAction`, and its enabled state comes from the corresponding `CanUndo`… `CanSelectAll` flag. A small table of label, action and flag keeps the six entries uniform.

The lambdas capture the `QPointer<QWebEnginePage>`, not a raw pointer, and check it before triggering, because the page can go away while the menu is open. The request itself may be null, so the editable branch is guarded on it and a null request falls through to the old menu. The own-actions block is needed in both branches, so I pull it into a helper instead of copying it. Its separator only appears when there are own actions, same as before.

A test should check that right-clicking an input gives exactly the six edit entries plus any own actions and no "Indietro". Paste should be disabled when the engine reports no `CanPaste`, and enabled and working when it does. Right-clicking non-editable content should still produce the original menu.